A skinned form's frame buttons are placed only when the non-client area gets painted. A form whose frame has not been painted yet does not report its close button or caption on hit testing. Painting also rewrites object positions as a side effect. Button and caption positions should come from the form's size, skin or buttons. Hit testing should then work before any paint, and painting should leave positions unchanged.

Right now PaintNCSkin fills in FFormWidth/FFormHeight from the form when they are zero, then calls CalcNewGeometry and CalcObjectRects. PaintNCDefault probably does the same sizing for the default frame. WMNCCalcSize only recalculates geometry when a skin is present, and UpdateFrame calls the calculation only for skinnable forms. Hit testing reads ObjectRect, so it gives stale or empty results until the first WM_NCPAINT. The bottom-strip drawing also shifts ObjectRect temporarily and then restores it. That mutates layout state from inside paint. I want a single layout routine that does the size fallback, the skinned calculation, and the default-frame path (create the default objects if there are none, then CalcDefRects). WMNCCalcSize and UpdateFrame will call it, and the paint paths stop recalculating. For the bottom strip I will offset the DC viewport instead of touching ObjectRect. Some TlxFormLayerBorder drawing code also lays out or allocates state, and I want its Draw to become const.

Edge case: the default frame must not lay out while FSD->ChangeSkinDataProcess is set, which matches the early return in PaintNCDefault. The test creates a form with skin data and a TlxLumivex and forces its handle. Without any paint, it checks that the close-button point hits HTOBJECT and the caption point hits HTCAPTION. It then records every object's ObjectRect, sends WM_NCPAINT, and asserts the rects are identical.